When a path ends in a symbolic link followed by a trailing slash or "." (for example "link/"), look-up forgets that the path names a folder once it follows the link. A link to a regular file is then accepted instead of being rejected as not a folder. The folder-only requirement should survive following the link.

In look_up, when the last part of the path is a symbolic link, the link's destination is split with parts_of into a fresh destination_folder_only flag. When no parts remain, folder_only is simply overwritten with that flag. A path like "link/" sets folder_only from its own trailing separator. But if the destination is "file.txt", with no trailing slash or dot, the flag is reset to false. The lookup then resolves to a file even though the caller's text demanded a folder.

The fix is to OR the two flags, so either the original path or the destination can require a folder and neither clears the other. I won't make parts_of accumulate into the caller's flag: it already ORs its own input, but sharing it across calls would blur which text set it. A short comment in parts_of should make clear that only the text's own end sets the flag. Tests should cover "link/" to a file (expect not-a-folder), "link/" to a folder (succeeds), "link" to "dir/" (still folder-only), and chains of links where only the first has a trailing slash.